The index cache for DBF tables can serve wrong answers when a cached index file is damaged inside while its header still looks whole. Such a file still reads as an index, so lookups like FindDbfKey on the thread table "gewinde" may miss keys or return the wrong rows, and nothing reports it. A damaged cache entry should instead be noticed, thrown away and built again from the table, so every key is found exactly as before and the rebuilt file matches a clean one. An entry with no record of its integrity, from an older run or from a run that was killed, should be rebuilt the same way.

Today a cached index under the cache directory's "indexes" folder is accepted as long as it looks like an index. The existing test shows that the cache is trusted until the table itself is written, so a corrupted cache file is probably trusted as well. Bytes flipped past the header leave a file that parses as an index but whose key pages are wrong. A lookup then follows a bad page and reports the key as missing, or lands on the wrong row. The checks that exist look only at structure, and the damage is inside otherwise valid structure, so nothing flags it.

To notice this I plan to keep a checksum of each entry's full contents, taken when the entry is written. The checksums live in a separate "index-checksums" area next to the indexes folder, not inside the entry. Before an entry is used, I compare its contents with the stored checksum. If they differ, or if no checksum exists, I rebuild the entry from the table and overwrite it. I considered tightening structural validation of the index pages, but a flipped byte inside a key or record number can still be structurally legal, so only a content checksum is reliable. Storing the checksum apart from the entry also lets me treat a missing checksum as grounds for a rebuild. That covers entries left by older runs and by runs killed between writing the entry and recording its checksum. To keep that window harmless, the checksum should be written after the entry.

Rebuilding must not raise AbortFlag or leave a message in TableFailure, since the damage is recovered from and not something the user needs to see. The rebuild should overwrite the same file rather than create a second one, so there is still exactly one "gewinde-" entry afterwards. Opening and indexing the table needs to check the cache this way in every path that reuses an entry.

The test first takes a clean run and records every key with its found row; there are 56 keys. It then corrupts eight random bytes past offset 512 in each of 40 seeded rounds, so the header stays intact. After each round it checks that the lookups equal the clean ones, that no flag or failure is raised, that there is still one entry, and that the entry's bytes equal the clean file byte for byte. A final case deletes the checksum area, damages the entry, and expects the same clean rebuild.